In two of the interface themes the dock windows are hard to read. In the dark purple theme, and in the blue theme whose dock titles are white on a blue gradient, the small close and float buttons on each dock's title bar barely show against the title. In the blue theme the white title text also sits on a gradient that starts too light. Dock titles and their buttons should stand out clearly in every theme, and the title text should meet the usual 4.5:1 contrast for readable text.

The dark theme styles QDockWidget::title with a dark purple horizontal gradient (#2f2850 to #3a2a5a) but leaves the close-button and float-button subcontrols unstyled. Their glyphs are probably drawn dark and fade into the title. The blue theme's title runs vertically from #7aa1e6 to #3b6cc9 with white text, which is the readability problem the theme contrast test is built to catch. It measures each visible text area, takes the commonest colour as the background and wants some pixel at 4.5:1 or better against it. White on the light top of that gradient falls short.

For the blue theme I keep the same hue and the vertical direction but darken both ends, to #3d6dc8 and #24519f, so white text passes while the title still looks like the theme. For the buttons I give each subcontrol its own light background, which I expect to be safer than recolouring the whole title to fit the stock icons. The dark theme gets #d9d1f7 with a #7c5cf0 border, radius 3px, and a white hover. The blue theme gets #f3f8ff with a #000080 border, radius 2px, and #ffd091 on hover, matching its tab and button accents.

Hover needs its own rule so the buttons still react to the pointer. A test should grab a window with docks under each theme and check that dock titles pass the contrast threshold. I also want a screenshot pass to confirm the buttons are visible, because the contrast test only looks at texts.